A download that keeps arriving, whether huge or endless, writes until the disk is full. That leaves the app, and the device, with no room for anything else. Downloads should stop before they eat into a reserve of free space. The stopped download should fail with a clear "not enough free space" message and keep its partial file, so that a later resume, once there is room, fetches only the rest.

Right now writeReceivedDataInBackground hands the buffered bytes to the file's DownloadWriter and returns only the writer's own failure. Nothing checks how much free space is left on the volume, so a download keeps going until writes fail with the disk already exhausted. I'll keep a DiskReserveWatch next to the writer. I create it in writerFor, at the point where a new writer is made for a file, and point it at the folder of downloadFilePath(file). If there is no path, it stays null. After each successful write I report the byte count to the watch. I take that count from receivedDataLength_ before takeReceivedData clears the buffer. If the watch says the reserve is reached, I return an ENOSPC error whose text names the reserve size through FileManager::convertBytesToString(kDiskReserve). I'm doing this in the write path rather than before starting the request, because the server may not announce a length, or may announce a wrong one.

The bytes already queued still land on disk. So the partial file stays a clean prefix, and the existing resume logic can ask for the range after it. The connection header needs the include and the member, and its doc comment should mention the reserve. A test should run with the disk nearly full and check four things: the download fails once with the alert text, currentBytes equals the size of the partial file and that file matches the body's prefix, and a resume requests bytes from that offset onward and completes.